The helper that uploads a picked image takes the whole database service, even though it only needs to store a public file. Screens that now work with the school repository, such as the fixed-subjects screen and its add dialog, cannot call it without also holding the broader service. The upload should take the school-side dependency instead, and it should upload exactly as it does today.

Right now uploadPickedImage asks the file dialogs for an image with one of png, jpg, jpeg, webp or gif. It reads the bytes and builds the object path from pathWithoutExtension plus the picked file's extension. It finds the content type with QMimeDatabase and then awaits DatabaseService::uploadPublicFile. The only thing it uses from the database service is that upload. The fixed-subjects screen and AddFixedSubjectDialog are moving from BackendClient to a const SchoolRepository, and loadBrandingColor is getting a SchoolRepository overload. So this helper should accept a const SchoolRepository& and call its uploadPublicFile with the same arguments, and it should include the school repository header in place of the database service one.

I could keep a DatabaseService overload, as branding colour keeps a client overload. Every caller probably still needs a look first, because anything that passes a DatabaseService will now fail to compile. I am assuming SchoolRepository offers uploadPublicFile with the same signature and return type, and that needs checking. A test with fake file dialogs and a stub repository should check three things: the bucket, the object path with its extension, and the content type that reach the repository. It should also check that the returned address comes back unchanged.